When the main Kestra program is installed from a package and launched without a root argument, it treats its own program folder as the installation root. That folder has no kestra.ini, so the program does not find the site's installation. It should fall back to the site's installation folder so packaged installs work without extra arguments.

Right now main passes QApplication::applicationDirPath() straight to installRootFor together with the arguments. That only works in a build tree or a portable layout, where kestra.ini sits next to the executable. In a package the binary lives in a system bin folder and the site data lives elsewhere. So every packaged run points AppContext at a folder with no configuration. I'll check whether kestra.ini exists beside the program. If it doesn't, I'll substitute KESTRA_SITE_ROOT, a compile-time definition that the build probably has to supply (that still needs a look). The substituted folder then goes into installRootFor as before.

Doing it this way, and not changing installRootFor itself, keeps the explicit argument and environment handling in one place. Only the fallback changes. The admin tool needs the same check, done in its main and passed into adminMain, and its --root default should come from that folder. A test should pin down three things. A folder that holds kestra.ini keeps being used. A folder without one yields the site root. An explicit --root still wins.